Opaque PNG pictures are uploaded to the GL as three-byte RGB texels. The GL then widens them pixel by pixel, which makes picture uploads slower than they need to be. Opaque pictures should upload as fast as pictures that already carry alpha, and they should still draw exactly as they do now.

Today decodePng expands palette and grayscale images and turns gray into RGB. When solid is set, it strips alpha. So an opaque picture comes out with three bytes per pixel, and pngBind picks GL_RGB from bpp for both the internal and the source format. The GL copies RGBA texels as they are, but it converts RGB ones per pixel, which is where upload time goes. I will have libpng append a filler byte of 0xFF after each RGB pixel with png_set_filler and PNG_FILLER_AFTER. Every decoded picture is then four bytes per pixel, and glTexImage2D can always use GL_RGBA. Alpha fixed at 255 draws the same as having no alpha, so the visible result does not change. Doing the widening in libpng, while rows are already being decoded, is cheaper than a separate pass of my own.

The filler has no effect on images that already carry alpha. It also comes after png_set_strip_alpha, so solid pictures become RGBA with alpha 255 instead of RGB. I still need to check that bpp, which comes from png_read_update_info, now reports 4 everywhere. The texels buffer path in pngBind, probably used for padding or resizing, must allocate and copy four bytes per pixel too, and pngInfo should probably report alpha consistently. A test should load an opaque gray PNG, an opaque RGB PNG, a paletted PNG and an RGBA PNG, with solid both on and off. It should check that each uploads as RGBA with correct colours, and that the opaque ones have alpha 255.